The plot's surround colour is fixed when the plot is created, so it ignores palette and theme changes and stays stale after a palette switch. It should follow the widget palette. Plot and line colours should also be set with ordinary Qt colours rather than the project's legacy colour values.

At present XYPlot keeps a `color_` member that defaults to clBtnFace, and the screen image is filled from it through toQColor. Nothing links that stored value to the widget's palette. So when the palette changes, the area around the field keeps the old button face. Field and grid colours also go through the legacy Color type. I want to remove the stored surround colour and setColor. Instead, color() will read `palette().color(backgroundRole())`, and the constructor will set the background role to QPalette::Button. fieldColor and LineAttrBase colours become QColor, with an invalid QColor() meaning the field is left unfilled.

This breaks callers such as TrendChart::stylePlot. Its setColor(clBtnFace) call simply goes away because the palette now supplies that colour. Its other colours become Qt::white, Qt::black and QColorConstants::Svg::gray. The Svg gray is probably chosen to keep the old clGray value. Qt::gray is a different shade, so it is not a drop-in replacement. Other users of the legacy Color values in setColor, setFieldColor and LineAttr probably need the same conversion and still need a look. Tests should pin three things: the surround pixel matches the palette's Button colour; after setPalette, a repaint picks up the new colour and not a stale cached frame; and the border rings match the palette's Button, Light and Dark roles.